Toolbar commands, drop-down menu entries, status-bar panels and grid cells are all addressed by loose values today. Commands and menu entries are picked by their Japanese caption strings, such as "検索" or "ウィンドウ：ミニ". Panels use News constants. Grid cells take two bare ints for row and column. A typo in a caption, or a row and column passed in the wrong order, compiles without complaint and only fails at run time, if it fails at all. The captions also double as identifiers, so reworded UI text would break behaviour. I want these call sites checked at compile time, with the visible captions free to change. The main-window tests should follow.

Right now FormMain keys its toolbar and menu actions by the caption text. There is a block of constants such as KeyShade, KeySearch and KeyMini. AddKeyedAction stores that string in the action's data, and Accessibility::Of looks rows up by the same string. TBar_ButtonClick and TBar_ButtonMenuClick take a QString. FormGeometry::WindowModeRect switches on a key string. Status panels are News::PanelMessage and News::PanelNew. The headline grid's SetCursor, Text, BackColor and Picture all take (int row, int col). So this test file passes QStringLiteral("全て既読") and calls like grid.SetCursor(5, 9). The compiler cannot tell a misspelled caption from a real one, or a column from a row.

The fix I'm going with is to give each family its own enum: App::Command, App::MenuCommand, App::HeadlineCommand and App::Panel. Grid coordinates get the wrapper types Present::GridRow and Present::GridCol. The accessibility table becomes the single place that maps an enum value to caption, spoken name, description and icon name. Its Key type accepts a command, a menu command, a headline command, a panel, or a plain object name for other controls. Another option would be to keep the strings and centralise them as constants, but then the public signatures still take QString, and any string would compile. I could also use one enum for everything, but that would let a menu command reach TBar_ButtonClick. Separate enums make that impossible. The row and column wrappers cost little and stop the swapped-argument mistake. Getters like grid.Row() and grid.Col() still return plain ints, so I wrap them again where they feed back in, as in GridRow{grid.Row()}.

There are edge cases to think about. WindowModeRect now takes any MenuCommand, and some of those, like About, are not window modes. It already returns an optional, so for those it should return nothing rather than a zero rect. The test should check that with About. The CSV save dialog title should come from the accessibility name for ExportCsv, not a repeated literal. Action lookup by enum has to handle a command that was never added. A small Find helper over a std::map returning nullptr covers that. The headline context menu used to be driven by MenuHeadline_Click(2). I'd rather the test trigger MenuHeadline()[2] directly, so it goes through the real QAction path and not an index-based entry point.

Beyond this file, several places still need changing. FormMain's constants give way to Action overloads for Command and MenuCommand, and AddKeyedAction becomes AddCommandAction, storing the enum in the action's data. Images are looked up by the icon name from the accessibility row. ports_ calls like SetPanelText, SetPanelTip and ButtonEnabled take the new enum types. SBar's text, tip, panelEnabled and panelWidget take Panel. The accessibility test fixture's Button helper takes a Command. Anything else that reads action data as a string probably needs a look too.

In this test file, every string-keyed call becomes the matching enum: Search, AllRead, Shade, Options, Reload, ExportCsv, WindowFull, WindowMiddle, WindowMini, Panel::Message and Panel::New. Every grid call wraps its coordinates. The expected values stay as they were, including the no-match message, the LOOK_OPEN picture, the HitColor check and the window-mode rectangles. That shows the refactor changes no behaviour.

The tests should pin down a few things. Search still lands on the right row and colours the title cell. All-read still marks every item and saves it. The shade toggle still collapses to the toolbar height and restores. Window modes keep their exact twips rectangles, and a non-window menu command yields no rect. The new-news panel click still jumps to the newest new headline. Reload still leaves its button enabled.